The versus screen before a story match stutters on its first frame. It reads and decodes its five pictures and the standing figures all at once, and some of them are full-width. That work should happen while the script line before the match is still up. The goal is that the versus screen only has to draw.

Today the only way to get a character's standing picture loaded is SetSpeakerPicture. It finds the record, and if the standing handle is 0 it loads the picture deferred and works out drawX/drawY from the picture's size, centred and on the bottom edge. It also overwrites the speaker's position and name in ScriptPlayerState. A read-ahead step cannot call it without clobbering whoever is speaking on the current script line. So this header needs two new declarations. LoadCharacterStanding loads the same picture and leaves the speaker alone, returning 0 when there is no record. IsCharacterStandingLoaded returns 1 or 0, and -1 when there is no record, so that "missing" is never mistaken for "not yet read".

In the implementation I pull the load-and-place part out into a shared helper. SetSpeakerPicture and the new loader then compute drawX/drawY in one place and cannot drift apart. The comment here should say the files are read now and decoding waits for the first draw. A test should check that the versus screen's pictures and standings are decoded before its frame. It should also check that every stage opponent's first hand draws without "not a picture handle" log lines.